The statistics panel in the main window assembles its rows differently from the table that --info prints, so the two can disagree in content and order. For example, a track whose first point has no time should start at its first timed point, and its average should not exceed its top speed. Both views should show the same rows.

Right now rebuildInfoTree takes the rows from buildInfoRows and then runs addSummaryRows over them as a second pass before filling the tree. So the panel's table is built in two steps that the --info output probably does not share. I am making buildInfoRows the single builder of the whole table, including the summary figures and the marker section. Once it does that, the extra addSummaryRows call would only add duplicate rows or reorder them, so it has to go. The TrackStatistics.h include then probably has nothing left to serve here, but I still need to check that nothing else in this file uses it. Bolting addSummaryRows onto the --info path as well would keep two code paths that could drift apart, so I prefer one builder. The summary-row tests that call addSummaryRows after buildInfoRows need the same call dropped.

A test should load a small GPX file whose first point has no time and set marker A on point 0 and marker B on point 3. It should check that every tree item's id and value matches buildInfoRows in order. It should also pin concrete figures: start time taken from the first timed point, an average no higher than the top speed, and the A-B duration measured between timed points.